A string grid with range selection turned on can be left stuck in a "selecting" state. This happens when the OnSelectCell handler for a pressed cell hides or disables the grid during the press. After the grid is shown or enabled again, the user may press on some other window that does not take the mouse, keep the button held, and move the pointer over the grid. The grid then extends a range selection it should never have started.

The press should end cleanly. Later pointer moves over the grid must leave the selection as a single cell. This needs a test so it stays fixed.

The grid starts range selection from the press. The press selects the cell, which runs OnSelectCell, and that handler may hide or disable the grid before the press finishes. The grid probably still records that a range selection is under way. When the grid returns, a later move over it with the button down (with no press of its own) can then stretch the selection from the old anchor. The earlier test for column sizing follows the same pattern: a press that is cut must leave no pending state behind. The grid code needs to drop its selecting state when the press is cut this way, and I still need to check exactly where that state is set and cleared.

To reproduce it, I place a TStringGrid with goRangeSelect on a form. OnSelectCell calls CutPress on the first call only, for each TPressCut in AllPressCuts. I click cell (2,2), then UndoCut, and expect exactly one cut. I take the selection, then drag with the button held from a plain child window into cell (4,4) of the grid. That child has its own registered class using DefWindowProcA, so it takes no mouse and cannot capture. DragAt gets its end point by mapping the grid coordinates into the plain window. Pressing on the grid itself would start a fresh, legitimate selection, so the press has to land elsewhere.

The test must pin down two things. The selection after the drag must equal what it was before the drag. Left must also equal Right and Top must equal Bottom, so a range that was already widened before the drag would still fail. Each pass frees its form, and RestAway runs at the end, matching the neighbouring tests.